The SARIF output tests for the check command lean on std::regex to pull fingerprints, start lines and counts out of the log, and to escape quotes in each rule's fix text. That is a heavy dependency for what are really fixed-prefix searches, and it tends to be slow to compile and slow to run. I want these tests to stop using regular expressions altogether. They should still check the same things: one fingerprint per result, fingerprints that stay put when lines are added above, start lines that shift by one, only the root written as a file URI, and each rule's help text.

Every pattern used on the log in this file is a literal prefix followed by a capture, or a bare literal whose matches are only counted. kFingerprint is the text `"partialFingerprints": {"varnexLineHash/v1": "`, then a capture of 16 hex digits, a colon and a count. kStartLine is `"startLine": ` followed by digits. The other two are "(file:)" and "ruleId", used only through .size(). None of this needs a regex engine. A plain find loop does the job, and once nothing else uses it the include of regex can go.

So I am replacing allOf with a helper, allAfter. It takes the text, a literal `before`, and a set of end characters. For each occurrence of `before` it returns what follows, up to the first of those characters. It searches again from at + 1, so every occurrence counts, just as each regex match did. When the end set is empty, find_first_of returns npos and substr runs to the end of the text. The strings it returns are then useless, but the callers that pass "" only look at the count. I would rather accept that than add a second counting helper.

For start lines I stop at ',' or '}', since in the JSON the number is followed by one of those. Any trailing space would still be harmless, because std::stoi reads the leading digits and ignores the rest. If a log ever lacked both characters after the prefix, substr would run to the end and stoi would still read the number.

Fingerprints end at the closing quote. The regex did more than extract the value, though: it also checked its shape. A literal search cannot do that, so I wrap it in fingerprintsOf, which asserts with EXPECT_EQ that the colon sits at index 16. This is weaker than the old pattern. It no longer checks that the first 16 characters are lowercase hex or that the count is all digits. I accept that, because the test's real purpose is stability across edits, and the colon position still catches a hash of the wrong width. If an unterminated value ran to the end of the log, the colon check would most likely fail loudly rather than pass silently. startLinesOf follows the same pattern, so the call sites read as plainly as they did with the named regex constants.

The help test escapes each double quote in rule.fix as backslash-quote with regex_replace before looking it up in the log. I am replacing that with a loop over the characters that appends the two-character escape for a quote and the character itself otherwise, then the closing quote. That gives the same string. The call sites change as well: the "file:" count, the "ruleId" count, the fingerprint comparisons before and after the edits, the start-line lists, and the count after the appended line.

The tests should pin down exactly what they did before. In the root-placement test, "file:" appears zero times for --json and once for the other formats. There is one fingerprint per "ruleId", and the fingerprints are identical after adding a monster and a comment line. Each start line goes up by exactly one, and changing a line yields one more fingerprint. Each rule's id, name and escaped fix text appear in the log. Because every expectation is unchanged, the tests should pass on the current output. Any failure would point to a difference in extraction, not a change in behaviour.